Every attribute set and get looks up the same few inherent boolean flags, such as range checking, caching, simulation and coercion recording, by searching the attribute set each time. On hot paths this costs too much. Ivi_UnlockSession also blocks when it is called from a thread that does not hold the lock. It should answer at once.

Session::flag calls find(id) on every call, and setAttr asks for IVI_ATTR_RANGE_CHECK and others on each write. Those four attributes only change when the attribute set changes, and dropIndex already marks that moment. So I'll give Session a private four-slot array of Attribute pointers. flag fills a slot on a miss, and dropIndex clears the array. This is cheaper than building a second map, and it ties the cache to the invalidation point that already exists. Because the cache is only touched under the session lock, I'll note that on flag. I'll also make setAttr publish the index first through attributeIndex.

Ivi_UnlockSession currently takes the SessionMutex to test ownership and update the lock count, so a non-owner waits. A relaxed read of owner_ against this thread's id is enough to tell the holder, so I'll add heldByThisThread. When it is false the function returns ZUIVI_ERROR_NOT_LOCKED without locking. Tests should cover unlock from a foreign thread returning immediately, and flag values after attributes are added, which should pick up fresh pointers.